When the program is killed while it writes its settings, it can leave the settings store's lock file behind. If it died before it wrote its identity into that lock, every later settings write stalls for about half a minute while waiting for it. The wanted outcome is that such a leftover lock stops blocking writes after a short delay. A program that really holds the lock must still be waited for normally.

TArRegistry::WriteValue opens a QSettings store for the organization and application names, calls setValue, then calls sync and reports whether the status is still NoError. QSettings protects its file with a QLockFile named after the store file with ".lock" added. Qt takes over a lock whose owner process is gone. But when the lock file is empty because the writer was killed before filling it in, Qt only treats it as stale after its default stale time, so every write waits that long. QSettings gives no handle on that lock's stale time, so I cannot change it in place.

Instead, before setValue, I check whether "<store>.lock" exists. If it does, I open my own QLockFile on it with a stale time of 1500 ms and try to lock it within twice that. If I get it, I release it at once, so the later sync finds the path free. A lock held by a live program is not stale, so the try simply waits as Qt would. If the try times out, nothing worse happens than before. When no lock file exists, this costs only a stat. A test should plant an empty lock file next to the store and check that WriteValue succeeds well within the old wait.